Every start, the program forgets how I left it. The window opens at the same fixed size in the middle of the screen, with the same split between the list and the text. The list goes back to its default order and column layout, and the focus is on the first record, not the one I was working on. I want the next start to look like the last close: same window size and place, same split and list columns, same sort order, and the same record focused in the same journal. If that record or that screen is gone, it should fall back to today's behaviour.

Today the constructor of MainWindow hard-codes resize(558, 447) and splitter sizes of 177 and 447. On the first show, showEvent always centres the window on the available geometry of its screen. When the journal has records, loadJournal calls focusRow(0). Nothing about the order chosen in orderGroup or the list header is kept, so every session starts from the same blank state. The fix is to save this state on a close that goes through, and to read it back at construction. I will put the read and write in a small helper of its own rather than scatter QSettings calls in MainWindow. The user-settings accessor in the spelling code probably has to move to a shared header so both can use the same store. That store belongs in the user's configuration folder, not the journal's, which may be synced.

At construction I check the remembered order's action, restore the geometry, the splitter and the list header, and then call recordList->showOrder(order()) so the list matches. The restore returns whether a remembered place was used. It should say no when that place's screen is gone, and the layoutRestored flag then lets showEvent centre as before. In closeEvent I save only if saveBeforeClosing accepted the close. A cancelled close should leave the stored state alone. The focused record is kept per journal, keyed by basePath and by the record's settings file name. In loadJournal I look it up with model->rowOf; a deleted record probably gives a negative row, so std::max with 0 falls back to the first row. I also scroll to the current index, since the record may sit far down the list.

Tests should pin down these cases. The window gets back its size, place, splitter and order after a close and a reopen. A vanished record focuses row 0. A refused close saves nothing. A layout for a screen that is no longer there ends in centring.